Starting a text entry with a preset text whose coded form is longer than the line can hold misbehaves. The text should be cut to the line's bytes, with the cursor and any selection held at the line's end and the remaining room reported as zero rather than negative. Otherwise later edits and drawing work from a position past the line.

When StartTextEntry gets a starting text, it codes it into TextEntry.coded and probably places codedCursor, the selection and room from the full coded length. It does not seem to check that length against the line. With a four-wide line holding three coded bytes, "x^C\xC6y" codes to five bytes. The cursor would then sit past the end, the selection would reach beyond the buffer, and room would come out below zero. Later insertions and the drawn cursor would start from that bad state. The fix is to clamp where the starting text is taken in. Patching each user of the cursor or room would miss some of them. I still need to check that the cut never splits a code partway through.

A test should start such an entry and pin down several things. codedLength stays at 5, and coded holds no more than three bytes. codedCursor is 3. The selection is still on, and drawCursor equals TextCursorWithSelection(0, 3). room is exactly 0, not less.